Opening a damaged project or sample file today only gives "The stream is invalid.", with no word on which file or what is wrong with it. A stored sample whose oct-tree is too large for the memory limit is not checked before its triangles are read and sorted, so it can stall the machine or end the program. When a damaged file fails to open, the message should name the file and the block at fault. A stored tree that would not fit should be refused before anything is loaded, naming the file, the triangle count and the memory. Nothing should change when a file is refused.

Today the truncation test in this file only asks for an error code through `errorCode`. It checks that every cut of a saved `.qvx` gives `ErrorFileVersion`, `ErrorInvalidStream` or `ErrorTagNotFound` and leaves the open list and the factory's live count as they were. `OctTree::read` returns a bare code, which the OctTree tests compare against `ErrorNone` and `ErrorInvalidStream`. Nothing carries a reason up from the tree block, so the file layer can only report the generic stream-invalid text. A user with a corrupt file cannot tell which file failed or why.

The memory problem has the same cause. The ceiling check in `quivex_sample::buildAreas` runs `OctTree::memoryRefusal` on the number of triangles that will be built. It currently runs only after the triangles exist, so I am moving it ahead of triangulation, using a planned count from the shapes' divisions. A stored tree needs the same kind of check on the load path. The block header gives the triangle count before any triangle record, so the tree reader can judge the memory from the count alone. I need to check whether it reads and sorts every triangle first. Probably it does, and a huge stored count would then take the memory before anything refuses.

I want `OctTree::read` to return a `quivex_error` carrying a detail. The detail names the fault: a header cut short, a count needing more bytes than are left, a size that is not finite, or a triangle corner that is not finite. I also want the reader to apply `memoryRefusal` to the stored count before reading. The file layer then wraps these details with the path. A damaged file reads "The file \"<path>\" is damaged (" followed by the block's reason. A refused one reads "The file \"<path>\" cannot be loaded. " followed by the refusal text. `getErrorMessage` should join the standard code text and the detail with a newline. Another option is to let each caller format its own message from the code. I prefer a single wrapping point, because the `.sim` open and the `.sam` load must say the same thing.

In this file I add a small `thrownBy` helper that returns the caught `quivex_error`, or a default one when nothing is thrown, so tests can look at both code and detail. The truncation test then checks, for every cut that gives `ErrorInvalidStream`, three things. The detail starts with the damaged-file prefix for that exact path. Something follows the opening parenthesis. The full message is "The stream is invalid.\n" plus the detail. Cuts that give the other two codes skip these detail checks, since those errors may not carry a file detail.

The new test saves a defined simulation as `.sim` and its sample as `.sam`, then sets the ceiling one byte below `OctTree::estimatedBytes(triangles)`. Both loads must fail with `ErrorMemoryAllocation` and the exact detail above. The message must begin with the memory-allocation text. `OctTree::divisionCount()` must not change, which shows no triangle was sorted. The open list stays empty, the sample's objects stay empty and no simulation stays alive. At exactly the estimate the `.sim` file must open with the same triangle count, which pins the boundary as strictly greater-than.

The `MemoryCeiling` guard currently lives inside the sample-regions test. It has to move to a shared support header so this file and the OctTree tests can use it. The OctTree tests must then compare `.code` and check each case's detail text, and the sample tests must cover shapes other than spheres. The read path and the error-wrapping code outside the tests also need a look, so that every caller sees the new return type and a refused load leaves no half-built state behind.